The lens debug dump shows open and close aperture values as raw mathematical f-numbers, such as 2.497 and 22.627, when photographers expect the nominal f-stop values printed on lenses and camera displays, such as 2.5 and 22. The dump should show the same rounded, conventional f-numbers that the rest of the application uses, so that log output matches what users see on the camera.

Right now the dump in BRX_Logic_CameraLens uses a file-local helper, fNumberFromCode, which computes 2^(code/256/2) with std::pow. That is the exact APEX conversion, so code 676 prints 2.497 and 2304 prints 22.627. Those are accurate numbers but not the stop values anyone recognizes. The project probably already has an aperture APEX converter, BRX_Logic_APEXConverterAperture, that maps codes to nominal f-numbers. I would rather call its fNumberFromCode than teach this local helper a table of standard stops and end up with two conversions that can drift apart. I still need to confirm that the converter exposes a static fNumberFromCode taking the signed qint16 code and returning a double, so it fits the %.3lf format unchanged.

Once the dump goes through the shared converter, the local helper and the cmath include are no longer needed. The dump format strings stay exactly as they are, including the hex and decimal raw values. The lensDump dataset test needs updating so it pins the nominal values: 0x02A4 = 676 should print (2.500) and 0x0900 = 2304 should print (22.000). That way the test will catch any regression back to the raw formula.